The command-line query tool knows nothing of installed modules, while the desktop program now uses them. A user cannot see which Bibles, commentaries and dictionaries are installed. A parallel Bible can only be a .qmpar file path. The library page's links (refresh, install, remove, add a repository) do nothing from the tool. The tool should offer a `--list-modules` option that prints the installed modules one per line. It should accept `parallelbible=module:NAME` and `commentary=NAME`, and report on standard error why a module Bible failed to load. It should also carry out library actions at once, with progress shown on standard error.

Today the tool builds Settings with ResetSettings, then applies the settings file and any --set lines, and runs the query through DispatchQuery with a ToolHost. That host answers the long-search question, prints notes for about:settings and view:, and does nothing in YieldToEvents. QueryHost now has RunLibraryAction with an empty default, so a library: query in the tool is silently left undone. The usage text describes parallelbible= only as a .qmpar path. Nothing in the tool says which modules are installed or which commentary is the default.

Listing modules needs no page and no settings, so I want it to run before anything else. ParseArguments sets listModules, and an empty word list is allowed only when that flag is given. main returns ListModules() straight away. That function exits 1 with a note when ModulesAvailable() is false, since a build without modules has nothing to list. Otherwise it prints each InstalledModules() entry as kind, name, language, version, licence and description, separated by tabs. Tab-separated fields suit scripts better than aligned columns. KindName maps ModuleKind to a word. If a query is given along with --list-modules, the query is ignored. That includes "-", so standard input is not read. I should keep that in mind when writing the help text.

For running library actions, the host needs the Settings, which PerformLibraryAction takes, and the QueryContext. It needs the context to store libraryMessage and to show about:library again. QueryContext is built from the host, so the host cannot receive the context in its constructor. I give ToolHost the settings by reference at construction and set the context afterwards through SetContext, before the first DispatchQuery. The progress callback prints each message to standard error, followed by a whole percentage when the fraction is not negative. There is nobody to cancel in a one-shot tool, so the cancel flag stays false. The outcome goes to libraryMessage and is also echoed on standard error. The library page is then dispatched again, so its output reflects the change.

The default commentary must be chosen before the settings file and --set lines are applied, so that either can override it. I therefore call UseInstalledCommentary right after ResetSettings. The help text states the rule: the settings' commentary=, else Matthew Henry's when installed. The exact fallback lives in DefaultCommentary and UseInstalledCommentary, and I should check that the wording matches them. Loading a module as the parallel Bible can fail for reasons the user cannot guess, such as a missing module or an unreadable module. ParallelBible now keeps LoadError for that. After the settings are applied, I print that error when a parallel Bible is configured, is not loaded, and has a non-empty error. A plain file that cannot be opened leaves the error empty, so that case stays quiet as before.

Other changes have to go with this. I need includes for the modules header, LibraryActions and atomic. The usage text needs the new option, the module: form, the commentary setting, the library: actions, and two examples. ApplySettingsLine must accept commentary= and module: paths; that is probably done elsewhere, but I should confirm it.

Tests should pin several things down. --list-modules with no query must not be a usage error. Its lines should have exactly six tab-separated fields, and it should exit 1 on a build without modules. parallelbible=module:NAME with an unknown name should print the load error on standard error and still run the query. A library: query should print its progress and outcome on standard error and print the library page. A --set commentary=NAME should win over the installed default. Tests can hide the system's modules through $SWORD_PATH and $HOME.